The print-over-the-cable test that prints a full-size one-sided picture checks that the printing states seen in the status polls rise strictly in order. It can fail for a print that is actually fine. One reason is that a poll may report the same state more than once when the job changes. The other is that the path preparation's pre-heat wait state can show up before the print's own walk from 0x61 starts. The check should ignore these harmless repeats and the leading pre-heat wait, and still catch states that really come out of order.

Today `PrintingStatesSeen` scans every "printer status: " line and reads the number after the last '('. If that number falls in the range from `kPrint61Code` up to, but not including, `kPrint61Code + kPrintingStates`, it pushes the matching 0x61-based state. The test then expects each state to be strictly greater than the one before it. A poll can print its lines again when the job changes, so one state can appear twice in a row and the `EXPECT_GT` fails. The path preparation also waits at the pre-heat state 0x62 before the print itself runs from 0x61. So the list can start 0x62, 0x61, and that looks like a step backwards.

I'll fix the duplicates inside `PrintingStatesSeen`. It will push a state only when that state differs from the last one it kept. Collapsing consecutive repeats there means every caller gets the state walk instead of raw poll echoes. I won't relax the test to `EXPECT_GE`, because that would also hide a real stall-and-repeat pattern that isn't caused by reprinting. I'll strip the pre-heat prefix in the test itself rather than in the helper. Only this full-size print scenario runs the path preparation first, and the helper should still report what the polls saw, less consecutive repeats. I'll add a named constant for 0x62 so the intent is readable. I'll drop only the leading entries equal to it. A 0x62 later in the walk stays and is still checked for order.

One edge case: if the log contains only pre-heat states, stripping them leaves the list empty. The existing `ASSERT_FALSE(states.empty())` then still fails loudly, which is right. The test should pin down that the remaining states rise strictly from 0x61 onward. The helper's comment should also say it reports unit L's side, with each state listed once per run of repeats.